On Windows, looking up a table file in a folder while ignoring case hands back the name as it was asked for, not as it is spelled on disk. Callers need the real on-disk spelling there, just as they get it on Linux, and the Windows build should compile cleanly.

FindIgnoringCase first checks whether folder / fileName exists using symlink_status, and if it does, it returns that exact path. Only otherwise does it scan the directory for a case-insensitive match. On Linux this works: an exact hit really is the on-disk spelling. On Windows the file system already ignores case, so asking for "SOLUC.DBF" succeeds even when the file is "soluc.dbf", and the requested spelling comes back. On Windows, then, I turn the probe around. If the exact path does not exist, nothing in the folder can match ignoring case, so I return nullopt at once and skip the scan. If it does exist, I fall through to the directory scan, which only serves to recover the spelling on disk.

NonEmptyEnv is probably only used in non-Windows code, so I fence it with the same _WIN32 guard to avoid an unused-function warning. The ExactSpellingWins test writes two files whose names differ only in case, which Windows cannot hold side by side, so it has to be skipped there. TableFilesAreFoundInAnyCase should still pin down the behaviour on Windows, and the check that matters is that the returned name carries the on-disk case.